Asking the query tool to count all tests builds every test entry first, only to throw them away and report a number. For large suites that is wasted work. A plain count of tests, including how many parametrized cases were not expanded, should come back without building entries.

Right now run_query always calls collect_entries, which for tests goes through extract_test_entries and builds a QueryEntry per case, or one per function carrying kNotExpandedNote. Then it filters and formats. When the user only wants a count of every test, with no expression, no inspect and no shard, all of that allocation is pointless. The prescan already knows each item's cases, so I can count straight from it. I'll declare a small TestEntryCount struct and count_test_entries next to extract_test_entries in the header. Each file gets counted in parallel through map_files, the same way the extractors run, and the per-file counts are then summed.

The count has to match what add_test_entries would produce. An expanded item gives one per case, otherwise one entry, and it also adds one to not_expanded when the cases are NotExpanded. Files that fail to prescan contribute zero, which is probably what the extractor does too, though that needs a look. The shortcut must stay off whenever a filter or shard could change the set. A test should check that the fast count equals the count from the built entries, not_expanded included, on a fixture that mixes expanded, not-expanded and plain tests.